Two near-identical helpers convert a RAID-model failure into the run's exit result: adaptercp::refusalStatus and ldreport::refusedStatus. Both map a -1 result to the last request's pending firmware status. Commands choose between them depending on which module they happen to include, so the same refusal can be handled in two places that may drift apart. The conversion should live in one shared core place that every command uses.

When a boot device query or a boot drive or boot VD change fails, the run should end with the firmware's described failure. It should not end with whatever raw status the failing call returned.

Today the boot commands (showBootDevice, changeBootDrive, changeBootVd) print a specific message on each failure and then return adaptercp::refusalStatus(status). As documented in its header, that function returns any result other than -1 unchanged. For -1, it substitutes the last request's pending firmware status, so the run ends with the firmware's code and description.

ldreport::refusedStatus has the same body. It checks for -1, peeks TesError::peekLastStatus, and masks the low 16 bits when isPendingFirmwareStatus holds. The config restore, clear, each-disk, foreign-config and mux-mode commands each use one helper or the other. I am folding both into a single refusalStatus reached through core/FirmwareStatusTexts.h, then deleting the adaptercp declaration and the ldreport definition. Keeping one of the two namespaced copies would leave a command module depending on another module's reporting header just to get an exit code. A core header is the neutral home.

In this boot file I am not carrying the call over as refusalStatus(status). I return describedFailure(-1) from the same header instead. The failing calls here are getBootVirtualDisk, getBootPhysicalDevice, getFirmwareState, getSlotNumber, getVdCount and the setter/clearer passed to changeBootDevice. With the existing helper, a non -1 status from any of them would leak out unchanged as the exit result. These commands always want the run to end with the described failure, whatever that status was. I still need to confirm in the header exactly what describedFailure does with -1. Probably it resolves the pending firmware status and its text, or falls back to a generic -1. The specific boot messages printed before each return stay as they are.

The edge cases are the path where no pending firmware status exists, and the path where the failing call returned something other than -1. In both, the boot commands should still end with the described failure rather than the raw code. The untouched early exits, such as the not-JBOD check and the missing-VD check, keep their own returns. Every other caller of either old helper has to move to the shared name. That means the namespaced qualifiers go, each file includes core/FirmwareStatusTexts.h, and the now-unused TesError include in the ldreport source can drop. I should search for any remaining callers of ldreport::refusedStatus or adaptercp::refusalStatus so the build does not break.

A test should pin down three things. First, a boot VD set refused by firmware ends with the firmware's code and description after MsgBootVdSetFailed. Second, a boot query failing with no pending status ends with the generic -1 result. Third, restoreConfig and ForeignCfgCp still return the same codes through the shared refusalStatus as they did through the removed helpers.